Several test files each carry their own copy of the same polling wait helper, and the copies have already drifted apart on poll interval. The curl fetcher tests should use one shared helper, so waits behave the same everywhere and later fixes only need making once.

Today the curl fetcher test defines its own `waitUntil` template in its anonymous namespace. It checks the condition, returns false once `steady_clock` passes a deadline of `limit` (20s by default), and otherwise sleeps 5ms before checking again. The command runner and real-player switch tests hold near-identical copies that sleep 10ms. I am moving all of them to one helper in the test support code, in the `test` namespace, and pulling it in with `using test::waitUntil`. That keeps every existing call site unchanged, unlike qualifying each call.

The shared helper has to keep the same signature: a callable condition and an optional `std::chrono::seconds` limit that defaults to 20s. Otherwise callers that pass a limit break. Its poll interval may not be the 5ms this file used, so I should check that no test here depends on how quickly a change is noticed. I am keeping `using namespace std::chrono_literals` because the rest of the file probably still uses literals. I should also check whether the `<thread>` and `<chrono>` includes are still needed. No new test is required: the existing curl fetcher tests still compiling and passing with the shared wait is the check.